When a connection opened alongside the main one fails because the database server cannot be reached (stopped, or its socket gone), the error carries no usable code. Callers cannot tell a lost connection from the server refusing a statement. The failure should be recognisable as a lost connection so the user gets a fitting message and not a misleading one.

Today `OwnConnection` clones the named connection and opens it. On failure it throws `DbError` built from the error text alone, so the native error code is dropped. Any check that classifies errors by code sees nothing useful. A missing socket (client error 2002) then looks like any other fault. I plan to read the client library's number from `lastError().nativeErrorCode()` before the database handle is reset and removed, because after `removeDatabase` the error is gone. I then pass that code into `DbError`. The classification is done by `IsConnectionLost`, which checks a fixed set of server and client codes (shutdown, killed, no server at socket/address, gone away, lost during query). It sits in the library alongside `LockConflictMessage` and comes with its own message, so callers need no numbers of their own.

The test needs to pin down both sides. First, a configured connection whose socket points into an empty `QTemporaryDir` must throw `DbError` that `IsConnectionLost` accepts. That test drops the configured name afterwards. Second, a real server error, a select from a nonexistent table in an unused scratch name, must not count as lost, so the set stays narrow. The connection name gets a UUID suffix to avoid collisions.